Many test files each carry their own copy of the same few lines: look up a parameter by id on the processor's state and set it from a plain value, notifying the host. The copies have already drifted. One checks for a missing parameter and the others don't. The tests should share one way of doing this so they all behave the same.

In the BlockLoop test that silences on all-sound-off, a lambda named setValue looks up attack, release, space and drive on p.apvts. It calls getParameter, then setValueNotifyingHost with convertTo0to1 applied to the value. Other test files hold the same body as a free function or a fixture method called set. One fixture adds an ASSERT_NE against nullptr and the rest dereference the pointer unchecked. I will write the logic once as zel::test::setParameter, taking the value tree state, an id and a value. The shared helper should probably keep the null check so a mistyped id fails clearly and does not crash.

Each test's set wrapper stays in place and forwards to the helper, so the call sites don't change. Here I drop the lambda and call the helper directly. This file needs the support header included if it doesn't already have it. The existing tests pin the behaviour, since they already run these parameter values.